Raster allocation with huge pages and the prefault helper live in the picture-file reading code. Yet the logo composer and the JPEG and BMP decoders all need them, so each pulls in picture-file internals just to get raster memory. That memory is a raster concern and belongs with the other raster helpers, where anything that builds a large image can reach it directly.

Right now allocatePictureRaster, RasterPrefault and the huge-page allocator allocateLarge sit in the picture-file reader. That is why composeLogo here includes render/picturefile.h, even though all it wants is a Format_RGB32 raster that faults in by huge pages. composeLogo already includes render/raster.h, so I move the raster allocator there under the name allocateRaster. The large-memory helper goes public as allocateLargeMemory with its own deleter, because readWhole still needs it for whole-file buffers. Then composeLogo, the JPEG decoder and the BMP decodeRows call allocateRaster and drop the picturefile include.

This is a relocation and a rename, not a change in behaviour. The size check, the out-of-memory Failure, and the choice between a plain QImage and huge-page memory below and above the huge-page size should come across unchanged. RasterPrefault's minimum size and its last-line-upward order should also stay the same. Any other callers of allocatePictureRaster still need a look, and so does the build list for the moved code. A test should confirm that a raster past the huge-page threshold has the requested size, format and line alignment, and that it is freed correctly through its last copy.